When a host session starts, the plug-in opens and its tag map is sized to the plant's tags, but nothing writes live values into that map. The session should run a simulator that writes every tag into the plug-in's map once it opens, and the session test should prove this happens.

Today `StartHandsTheHostObjectsOverInOrder` checks that the server parent is hidden, that the open call returns 1 and that the map's count matches `plant.io().tags().size()`. Nothing checks that data actually flows. I want the session to own a simulator, reachable through `session->simulator()`, that runs after the plug-in opens and writes a header for each tag. It needs to count what it has written through `headersWritten()`, so the test can observe progress without reaching into the plug-in's internals. Its lifetime has to be tied to `start()` and `stop()` so that `stop()` ends it cleanly.

Because the simulator probably runs on its own thread, the test cannot assert right after `start()`. I poll with a short sleep until the count reaches the tag count, with a deadline of a few seconds, and then use `EXPECT_GE` rather than an exact match. That way a loop that keeps writing past one full pass still passes. The deadline stops the test from hanging if the simulator never starts. The test also needs `<chrono>` and `<thread>` included.